Several backend service tests each build their extra test users by hand: they open the server database, create a user store, add the user with the demo password and grant one right. This block is copied across test files. Test setup should instead be able to create such a user in one short call on the in-process test server, so that the tests stay shorter and consistent with each other.

Right now the initTestCase of the contractor tests, and the same pattern in the goods and catalogue tests, includes Database.h and UserStore.h. It opens a server::Database on m_server->config().defaultDatabase(), wraps it in a server::UserStore, and calls add with the login, the full name, false and m_server->password(). Then it calls grant with a right number and either std::nullopt or a business id. The contractor test does this twice: "reader" gets right 2 in all businesses, and "north" gets right 3 in business 1. The duplication leaks server internals into every test. I would rather put this on InProcessServer, which already owns the config and the password, than add a shared free helper.

So InProcessServer gets a method that takes the login, the full name, the right and an optional business that defaults to std::nullopt. Its header needs <optional>, and its source file takes over the UserStore include. Each test then shrinks to one call per user and drops both includes. The behaviour must not change. That means the same non-admin flag and the same password, so logIn() still accepts these users. The existing tests for the reader's refusals and the north user's single-business view should still pass as they are.